When the update dialog is open and the user switches theme or language, it redraws with different buttons than it opened with. "Update Now", or "Retry" after a failed download, can disappear, because the redraw re-checks conditions that may have changed since the dialog opened, such as whether the process still has a publisher key. The dialog should settle what it offers when it opens, and keep the same buttons across any theme or language switch. Otherwise a cosmetic change takes away the user's way to act.

Today the dialog's redraw on a theme or language switch does more than repaint and retranslate. It appears to re-evaluate which actions to offer, and one input to that is whether a publisher key is available at that moment. If the key has gone by the time of the switch, the primary button is dropped: "Update Now" in the normal case, "Retry" after a failed download. The cause is probably that the code that decides which buttons to offer sits on the same path as the retranslate or restyle handler. The fix belongs in the dialog: record the decision once at open time and have the switch handler reuse it. I still need to look at which handler re-runs the check.

I want to keep the regression test here, next to the other update-dialog tests, and use the shared look-switching helper that other screens' tests now include. It should cover two rows. In the first, the dialog is freshly opened. In the second, a download fails on a faulted package request (a 404), so an error shows and the continue button appears. In each row I record what is visible, clear the key override, switch to dark German, and read the main button's visibility and text and the continue button's visibility. Then I restore light English and the key before asserting, so that a failure does not leak state into later tests.

The test should check four things. The main button is still shown. Its text equals the row's label; I should confirm why the English label holds after the switch to German, since I am only inferring it. The continue button's visibility is unchanged by the switch. And the continue button shows only in the failed row.